The frame codec header defines its own limit on packet data bytes. That limit can drift from the shared packet definition that the FIFO server and the MCU simulator also use. I want one authoritative limit for packet data size, so that encoder, decoder, server validation and simulator all agree on it.

Right now the codec header includes the tool-local packet header and declares its own MSP_PACKET_DATA_MAX of 128 and MSP_PACKET_BYTES of 140. The encoder rejects packets whose size exceeds that value. The decoder bails out with -1 when another data byte arrives after the count has reached it. The FIFO request handler refuses records above it, and the simulator clamps its payload to it. If the shared msp_packet's data array is ever sized differently, these checks and the real buffer disagree. I'll include the hwaccess header for msp_packet, drop the two local constants, and switch every use to its MSP_MAX_DATA. I'm assuming that header defines that name, and I still need to check that it does. The frame-specific limits MSP_FRAME_ESCAPED_MAX and MSP_FRAME_BUFFER stay, since they describe frame text, not packet layout.

I also need to check whether anything else referenced MSP_PACKET_BYTES and whether the old tools header is still needed. Tests should pin that encode accepts exactly MSP_MAX_DATA bytes and rejects one more. Decode should return -1 when data would exceed that count.